When a photo library's query fails partway through, the scan keeps the items it already read. But the read is still reported as whole, and only a log line says the rest was missed. Users are told nothing, and the report looks complete. Such a read should be reported as cut short, with the failure and the number of items kept, so people can tell it apart from a full library.

Right now LibraryQuery::items only acts when the query fails before its first row. In that case it calls unreadable with QueryFailed. When the step fails after some rows, the extent stays Whole and the failure stays empty. The only trace is in DBOperations::readCopy, which logs using connection.lastResult. So the report and the scan summary cannot say anything about it. I want the query itself to record what happened. It should use a new CutShort extent that carries QueryFailed and the connection's error message. I only count it as a failure if the extent is still Whole, so an InPart or other result already set is not overwritten. A read stopped by the user is not "cut short", so the stop flag has to exclude that case.

Other code needs to follow. fetchData must not turn a CutShort with a failure into Unreadable, and it logs the cut-short read with the item count. readCopy's own log goes away. SourceEnumerator treats CutShort like a partial read and also keeps the database path and failure for the report. Tests should cover three cases: a failure after some rows gives CutShort with the rows kept; a failure at the first row stays Unreadable; a stop during the read stays quiet.